The program now reads a journal server settings file, journal.cfg, from the library, but the fuzz harness for on-disk files never feeds it broken input. The harness should also parse that file from arbitrary bytes, so that a damaged or hand-edited journal.cfg cannot crash the program at startup.

The harness takes one input and runs it through each library file reader the way the program does. It covers Index.dat, config.dat, normal.cfg, Baza.dat and Baza.ini. The running program now calls JournalServer::load on Paths::journalSettings when it starts. A bad file there is turned into a noted journal problem rather than a stop, but only if the parser itself never crashes, hangs or reads out of bounds. That parser is new input surface and the harness does not yet reach it.

I call JournalServer::parse on the raw bytes with the name "journal.cfg" and discard the result, the same way the other readers are driven. Going through load would mean writing a file, and the harness works in memory. Since the result is discarded, a test pins down only that any input returns, as a value or an error, without a fault. I also add journal.cfg to the header's list of covered files and include JournalServer.h.